Lists shown in the application's grids cannot be taken out to a spreadsheet. Users who want a list in Excel have no way to get it there. Every grid should offer an "Export to Excel" entry in its right-click menu that saves the rows currently shown, titled after the window the grid sits in.

Today the Grid constructor sets up the model, sizes the header from a limited number of rows, and hooks GridModel::fetchFailed up to Messages::Error with the window title. It gives no context menu at all. Because every list screen probably uses Grid, the base widget is the one place where export can be added once for all of them. Adding it to each tab in turn would repeat the work. I'll create a QAction named actExportExcel with the text "Export to Excel" and add it to the grid. I'll set Qt::ActionsContextMenu so Qt builds the menu from the widget's actions, and I don't need a custom menu handler. The trigger calls ExportGridToExcel(this, this, nullptr, window()->windowTitle()). That helper comes from a new GridExport header. I still need to check the meaning of its nullptr argument.

I'll also rewrap the fetchFailed lambda. Its behaviour stays the same. Subclasses or tabs that already set their own context menu policy or actions still need a look, because the ActionsContextMenu policy replaces any menu built elsewhere. A test should find actExportExcel on a fresh Grid and check that the context menu policy is ActionsContextMenu.